Every modeless dialog (connect, about, info, custom status, edit profile) carries its own copy of the same WM_INITDIALOG/WM_COMMAND switch and then falls back to DefaultHandling. The copies have drifted in small ways and are tedious to get right in each new dialog. The dialog base should do this message plumbing once, so each dialog only has to say how it fills its controls and how it reacts to its buttons.

Right now ConnectDialog::HandleMessage switches on the message. For WM_INITDIALOG it calls OnInitDialog and returns FALSE, because that function sets the focus to the host field itself. For WM_COMMAND it switches on LOWORD(wParam): IDC_CONNECT and IDOK connect, the two server buttons call OnMainServer(1) or OnMainServer(2), and IDC_CONNECT_CANCEL calls Close. Anything else goes to DefaultHandling, which closes on WM_CLOSE or IDCANCEL. The other dialogs repeat this shape. I'll move the switch into ModelessDialog::HandleMessage. It will call a virtual OnInitDialog, whose result becomes the TRUE/FALSE return, and a virtual OnCommand(id, notification), where returning false means "not mine, go to DefaultHandling." That's cleaner than a shared helper the derived HandleMessage has to remember to call. A dialog that needs other messages can still override HandleMessage and pass the rest on.

For ConnectDialog, OnInitDialog now returns bool. It must return false so Windows leaves the focus on the host edit and doesn't move it to the first tab stop. OnCommand returns true for its five ids and false otherwise, so IDCANCEL still reaches DefaultHandling and Escape still closes. The dialogs that used to skip IDCANCEL explicitly need OnCommand to return false for it. A test should check that after opening, the focus sits in the host field, that Escape and the close box still close the dialog, and that each button keeps its old action.